Connecting to a PostgreSQL store always sets host, port and database from the store address, even when the address leaves them out. This blocks libpq's own defaults, such as PGHOST, PGPORT or the local socket. Any extra connection keywords written in the address are dropped. The wanted outcome: whatever the address leaves out is left to libpq, and keywords given in the address take effect, overriding the built-in connection options.

Today `StoreConnection::connect()` always calls `setHostName`, `setPort` and `setDatabaseName` with `location_`'s fields, even when they are empty or zero. So an address with no host still pins the driver to an empty host and a zero port rather than letting libpq fall back on PGHOST, PGPORT or the socket. Only the user is already guarded with `isEmpty()`. The connect options are one fixed string holding connect_timeout, application_name and three keepalive settings. Nothing from `location_.parameters` reaches libpq.

I'll guard each setter: host and database only when non-empty, port only when greater than zero. The fixed options become a list of keyword/value pairs formatted through `LibpqKeywords`. That helper probably still needs a look to confirm it quotes values and how it separates pairs. The address's own parameters get formatted the same way and appended after a space. The order is deliberate: libpq takes the last occurrence of a keyword, so a user's connect_timeout or application_name wins over ours. Tests should pin down three things. An address with no host or port produces no such settings. Address keywords land after ours in the option string. A value needing quoting comes out intact.